Buttons in the party setup window show no tooltip while enabled. They only explain themselves when disabled, and some of them carry the "what it does" text in a per-button field that the other windows do not use. Every button should describe what it does when it is allowed and explain the refusal when it is not. The behaviour should be the same across all windows.

In Tpsform the private addButton helper takes a hint that defaults to an empty string. actionButtons_ holds, for each button, the button, its SetupAction, and a QString hint that is meant to be restored as the tooltip once the button is enabled again. The other windows are moving to a shared approach. makeButton now takes a tip and stores it on the button. allowUnless enables the button unless there is a refusal and shows either the refusal text or that stored tip. That makes the per-entry hint in ActionButton redundant, so I drop the field.

I also remove the default on addButton's hint. The compiler then forces every caller to pass a hint, and no button can silently fall back to an empty default. The .cpp still needs work. addButton presumably has to pass its hint through to makeButton. Every place that set enabled state and tooltip by hand from the stored hint should call allowUnless instead. The actionButtons_ initialisers lose their third member.

A test should check that an enabled button's tooltip is its description. It should also check that a refused button shows the refusal, and that the description comes back once the refusal clears.